Several document-model and compound-file entry points have names that are opaque or misleading: one carries a bare numeric suffix, one uses a generic "flags" that is really about features, and the OLE opener's name doesn't say what it does. Rename them consistently across every caller, tests and fuzzers included, without changing any behaviour.

In the Excel handler, `Excel_sniff` and `Excel_open` open the compound file with `Ole_openStream`, and `Excel_open` first calls `Edr_Doc_setFlags(doc, 2)`. The Word loader also uses `Edr_Doc_setMode348`/`getMode348`, and that numeric suffix tells a reader nothing. The "flags" being set are feature bits: Word builds them with `Layout_featureSummedSpacing`, and other callers pass `Edr_featurePageOnDemand` or `Ppt_featureFlags`. So I'm going with `Edr_Doc_setFeatureFlags`, `Edr_Doc_setMode`/`getMode` and `DocType_openOleStream`.

This is a pure rename. The arguments, the error handling (including the `Res_noMemory` check and the early-version fallback in `Excel_open`) and the values passed in all stay exactly as they are. I'm not adding compatibility aliases. Instead I rename every caller in one go: the Excel, PowerPoint and Word handlers, the OLE, BIFF, sheet and word tests, the fuzzers and the dump tool. After that I'll grep to confirm none of the old names remain. The declarations and definitions change under the new names too. No new test is needed: the existing OLE open tests, including the out-of-memory-at-every-step one, should pass unchanged and so show that behaviour is identical.